Two traffic tests each carry the same hand-built scenario of a client that sends a request and then resets while that request waits behind another queued job. The copies already differ slightly. The scenario should be written once so both tests exercise the same thing and stay in step.

Right now ServiceTrafficTest and TrafficViewTest both build this themselves. They submit a job to service->Host().Queue that blocks on a shared future. Then they open a TestClient on the listening port, send IssueCardRequest("01", "0") followed by a NUL, sleep 100ms, reset the client, sleep another 100ms, and finally release the promise. The two versions differ only in how the shared future reaches the lambda. That is exactly the kind of drift that grows if one copy is later tuned and the other is not.

I'll move the sequence into the test support next to TestClient and Exchange. It will take the queue, the port and the bytes, so each test still chooses its own request. To keep the header light I'll forward-declare TEncoderQueue there and include EncoderQueue.h, future and thread only in the source file. The timing stays exactly as it is, with comments saying what each sleep waits for. The release still happens after the client goes out of scope.

The tests keep their own assertions. The service test still waits on OnQueue and checks for two events. The view test still waits for two rows. Those should pass unchanged.